Calling Prepare() on a query only sets the Prepared flag. Nothing is compiled, so a broken or unsuitable statement is reported only later, when the query is opened. Prepare should compile the statement the same way opening does, without running it. It should raise an error at that point if the SQL is empty, does not compile, holds more than one statement, returns no rows, or changes data. Changing the SQL text should also clear the prepared state, so Prepared() never describes text that has since been replaced.

At present Prepare() is an inline setter that sets FPrepared to true and does nothing else. The only place a statement is checked for openability is DescribeSource. It builds a TSQLiteStatement with sgReadOnly and rejects a tail, a zero column count, or a statement that is not read-only, each with its own EDatabaseError. SQLChanged closes an active query and rebuilds the params, but it leaves FPrepared as it was. So a query prepared with one statement still reports Prepared() after its text is replaced.

I will move that block into a static helper, CheckOpenable, so that DescribeSource and the new out-of-line Prepare() apply the same rules with the same messages. Copying the checks would let the two paths drift apart. Prepare also needs a database handle. When the query is active I use Database()->Handle(). Otherwise I take a connection through Session->OpenDatabase(DatabaseName()) and must release it with Session->CloseDatabase on both paths, including when the check throws. An empty StatementText() raises "No SQL statement available", as DescribeSource does. FPrepared is set only after the check passes, so a failed Prepare leaves the flag as it was. SQLChanged clears FPrepared. The header comment should say that statements meant for ExecSQL need no preparing, because they would fail the openability check.

Tests should check that Prepare on a valid SELECT sets Prepared() and does not activate the query. Prepare should raise on a syntax error, on two statements, on a statement with no result columns, and on an INSERT, with FPrepared staying false each time. Setting new SQL should make Prepared() false. Preparing while the query is inactive should not leave an extra database connection held.